Today the program gives no way to print a series of Cubes from the main window. Pressing Ctrl+P should pause any running test, ask which series to print and how, and open a print preview of that series' worksheet. This should work even though the window's controls never take the keyboard focus.

The main window installs an event filter on itself so that it sees every key before the focused control. Its controls, though, never take the focus. A shortcut bound to a particular control with Qt::WidgetShortcut context would therefore never fire. The series commands object is getting a print() entry point that pauses first, refuses empty series with a message, asks for the options and shows the preview. What is missing is a key that calls it. I attach a QShortcut for Ctrl+P to the window itself with Qt::WindowShortcut context and connect its activated signal to commands_->print(). I give it an object name so tests can find it.

One thing needs a look: the event filter must not consume Ctrl+P before the shortcut system sees it. A test should send Ctrl+P to the window and check that print() runs. It should also check that a running test is paused and that an all-empty store produces the error rather than the print dialog.